The routine that loads a picture resource hands the result of GlobalLock straight to memcpy. If the lock fails, memcpy writes through a null pointer and the program crashes. A failed lock should instead return no bitmap, free the block, and let the caller carry on.

Today loadPictureResource finds the resource, locks its bytes, and allocates a movable global block before checking either of them. It then checks the locked bytes and the allocation together and copies into whatever GlobalLock returns. A null from GlobalLock is never caught. There is a second fault: when the resource bytes are null but the allocation succeeded, the function returns and the block is leaked. I want three steps, each checked. First check the resource bytes before allocating. Then check the allocation. Then lock, and on a failed lock free the block and return nullptr before any copy. The clipboard helper has the same unchecked-lock-then-copy pattern and gets the same guard, so the two stay consistent.

The code after the copy stays the same. It unlocks the block and goes on to build the bitmap from it, and I'm not changing that here. A test cannot easily force GlobalLock to fail. What it can do is check that a valid resource still loads and that a missing resource still returns nullptr.